A case-insensitive text search currently copies each file's contents in full before it starts looking. The copy is folded to one letter case and kept in a per-thread buffer. Searching large files or many files therefore costs an extra pass and an extra allocation the size of the file. Case-sensitive searches pay none of this. Case-insensitive searching should find the same matches as today, including the UTF-8, BOM and GB18030 handling and the rule that only a-z is folded. It should do so without duplicating the file, so its memory use and speed come closer to the case-sensitive path.

Today, when folding is needed, `TTextMatcher::Folded` assigns the whole input into a `thread_local std::string` and runs `FoldAscii` over every byte. `Matches` calls it up front, before it knows whether either encoding of the needle is present at all. For a GB18030 file it passes both the raw bytes and the folded copy to `FindInGB`. `FindInGB` searches the folded view with `Find` (a memmem wrapper) and walks character boundaries on the raw view. So every case-insensitive scan costs a full copy plus a folding pass. The per-thread buffer probably also stays as large as the biggest file that thread has seen.

I want to search the original bytes directly. The needle (`m_utf8Folded`, `m_gbFolded`) is already folded, and from the range check in my approach its letters fold to upper case. I will write one `Search(haystack, needle, from)` that falls back to `Find` when `m_foldNeeded` is false. Otherwise it takes the needle's first byte. If that byte is a letter it looks for both the upper- and lower-case form with memchr, and for a non-letter it looks for the single form. At each candidate it compares the needle's length folded byte by byte. I keep two cursors, one per case. I take the smaller one, and on a failed compare I advance only the cursor that produced it. That way each occurrence of the first byte is visited once. Using `std::min` with one cursor at `kNotFound` assumes `kNotFound` is the largest `size_t` value. That is worth confirming where it is defined.

I considered two other shapes. One is a byte-at-a-time folded compare at every offset, or `std::search` with a case-folding predicate. Both are simple, but they give up memchr's speed on the common case where the first byte is rare. The other is folding in chunks, which keeps a copy, only smaller, and needs care when a match straddles a chunk edge. Two memchr streams keep memory constant and stay fast.

The edge cases need checking. When the nearest candidate plus the needle length runs past the end, I can return `kNotFound` at once, because every later candidate ends even further out. `from` at or beyond the size must yield nothing, so the memchr helper guards that. An empty needle would make `needle.front()` invalid. The matcher probably rejects empty text before reaching here, but I need to check that. Non-ASCII bytes are not folded, so "letters outside a-z" stay case-sensitive, as before. A letter that is a GBK trail byte is still only a byte match; `FindInGB` still rejects it through the boundary walk, which now uses the same haystack it searches.

Beyond this, the signatures simplify. `FindInUtf8` and `FindInGB` each take one haystack, and `Folded` goes away, so the header declarations change with them. The UTF-8 BOM and GB18030 BOM branches in `Matches` pass the sliced raw bytes directly. The pre-check for whether either encoded form occurs now calls `Search` from offset 0. `<algorithm>` is needed for `std::min`.

The tests should pin down the cases that exercise the new loop. A haystack like "n ne Nee needlE" has several partial candidates in both cases before the real match, which checks that the right cursor advances after a failed compare. A haystack like "xx nee" ends with a candidate too short for the needle, which checks the early exit at the end. The existing case-sensitive, case-insensitive, non-ASCII and GBK trail-byte cases should keep their results unchanged.